Two bill test files each carry their own private copy of the same key-pressing helper. The copies are identical apart from the comment above them. Any fix to how Alt shortcuts or focus are handled has to be made twice, and the copies can drift apart. The tests should share one copy.

Right now this test file defines `press` in its anonymous namespace. It sends a key to the form's focus widget. For Alt combinations it first reactivates the form if it is not the active window, and it waits for that. After an Alt press it waits 200 ms so that a button pressed by its access key gets to click. Another bill test has the same function word for word, with only a different comment. The shared test header already gives `typeAndEnter` and `whenModal` in `zvtest`, so `press` belongs there as an inline function. Each test then picks it up with a using-declaration instead of a local definition. I keep the body exactly as it is, with the QVERIFY macros, because they return from a void function just as they do now.

Other test files probably have similar copies. A search is worth doing, but I leave them alone here. No new test is needed. The existing bill tests, which use Alt access keys after a picker closes, must still pass both offscreen and on a real window manager. That shows the shared helper behaves as the local copies did.